Saving a product on the master data page that is already stored (same name and specification) replaces it instead of changing it. The product gets a new record number, and its stock ledger row is reset to zero quantity and zero amount, so any stock already booked against it is lost when someone only corrects a price or unit. Re-saving a known product should change that same product in place: same record number, new field values, and its ledger quantity and amount untouched. Saving a new product must still create its ledger row, and a failed save must leave everything as it was.

Today the product save deletes the stored product with the matching key and inserts it again, then writes a fresh ledger row for it. The test pins this down: after stock is booked with sl=5 and je=50, a second save leaves one product at the new price but a ledger row showing 0 and 0. The delete-and-insert is the cause. It hands out a new iid, and the ledger row is rebuilt from nothing. I want the save to add when the key is new and update the existing row when it is not. The ledger is then only touched when a product is added, so booked stock stays. The import path is moving the same way, keeping booked stock and adding ledger rows only for products that lack one. That suggests the product writing now goes through shared product record code rather than each caller's own statements, and I will keep the page in line with it.

In the test I rename the save case to say it adds, then changes in place and keeps the stock. Before the second save I capture the iids from x_spmcb, and afterwards I check they are unchanged. I also check that the ledger row still reads 5 and 50, with the name, specification, unit and dosage form as before. The existing part where another manufacturer gives a second product with its own ledger row should still hold, which shows the key is wider than the name alone.

The failure cases need care. The "ledger write fails" row used the stored key 维C/10mg. Once an existing product is only updated, that save probably never writes the ledger, so the injected failure would not be reached. I switch that row to 20mg so it is a new product: the product row is written, then the ledger insert fails. The test should show that the transaction rolls back both. The "price no number" row keeps the stored key, so the stored product and its ledger row survive the rejected price.